Every log-writing call has two forms: one that takes a run, and a shorthand that quietly writes to CurrentRun(). The shorthand hides which run's log a line lands in. The overloads that pick the current run should go, so every caller names the run it logs for.

Today Write_Log, Write_LogLine and Write_DirLog each have a RunContext& form and a text-only wrapper that forwards to CurrentRun(). The header comment describes the wrapper as "the same for the window's run". Any caller of a wrapper depends on whatever run is current when the call happens. Nothing at the call site shows that dependency. I am deleting the three wrappers and their declarations, so only the explicit form stays. I am not keeping them as deprecated aliases, because that would keep the hidden coupling alive. With no wrapper left, the compiler lists every caller that still relies on the implicit run.

Every text-only call site has to change, and that includes these tests. In the tests I pass CurrentRun() explicitly, which is the run they already set up through TitreLog and RepBuff. The behaviour under test stays as it is. Write_LogLine still starts and ends its own line, and Write_DirLog still appends CR LF lines to RL4093.log. Callers elsewhere probably need the same treatment, and each one deserves a look at which run it really belongs to.